The p-y node cache routine does two jobs in one: it finds a node's cache slot (with bounds and print-mode guards) and it claims or resets that slot for a layer. Because the "same point" test is written inline, other code that needs to ask whether a slot still matches a point cannot reuse it. I want lookup and claiming to be separate steps with one shared definition of "same point", and any small helpers in this file that no longer belong here cleared out, without changing cache behaviour.

Today py_Node_Cache_Entry returns nullptr when m.Py.b_PrintPY is set or when p.i is below 1 or at or past the size of m.Py_Cache.nodes. Otherwise it takes the entry and compares X, Xv, Pile_Length and Ground_Surface_Depth bit for bit with Same_Bits. If the point matches and the stored layer equals p.layer, it returns the existing entry. If the point matches but another nonzero layer already holds it, it returns nullptr. In every other case it clears the entry, fills it for this point and returns it. Lookup, hit detection and claiming are all mixed together.

I am splitting out the claim step. It takes the entry it is given, refuses when the point already belongs to a nonzero layer, and otherwise resets and fills the entry. The four-field comparison moves into a shared same-point helper so the lookup side and the claim side cannot drift apart. The guards and the same-layer early return move to the caller, or to a separate lookup function, and must keep the same order. If the claim ran before the same-layer hit check, a valid cached entry for the same layer would be refused, or wiped when its layer is 0. py_Scaled_Deflection and py_Needs_X_Eq also leave this file; I still need to check whether their callers now use a copy elsewhere or whether they were dead.

Tests should pin down four things. A repeat call for the same point and layer returns the cached entry without resetting it. A slot held by a different nonzero layer yields nullptr. A slot whose stored layer is 0 gets claimed. A change in Pile_Length or Ground_Surface_Depth forces a reset. The guards for out-of-range p.i and print mode should be checked too.